The quote list benchmarks only time a page change together with drawing the frame. That makes it impossible to tell how much of the cost comes from reloading the table and how much from drawing text. We want a separate measurement of the reload steps alone.

The existing BM_QuoteListDrawFrame measures a full frame. When the number moves, I cannot say whether the reload is responsible or the text rendering. I plan to add a second benchmark in its own anonymous namespace. It builds a QuoteListScene and prebuilds eight sort replies with quotelist::SortReply(p * kRows, kRows) outside the timed loop, so encoding the replies stays out of the timing. On each iteration it moves to the next page modulo 8, stores that reply on scene.owner, and calls quotelist::ShowPage on scene.split with a 1-based page number and a total of 8. It never draws a frame.

Cycling through the pages instead of reusing one reply probably matters, because a reload of identical data might take a shortcut and look faster than it really is. The page index is cast to size_t for the vector lookup. The benchmark uses microseconds, like its neighbour, so the two numbers read side by side. Nothing else needs to change beyond the registration.